Several test files each carry their own small helpers for writing bytes to a host file and reading them back. The storage tests use one pair, which the wizard tests borrow through the StorageTest namespace. The profile-file tests and the registry tests each define their own local copies. The copies differ in small ways: whether a missing file is reported, whether parent folders are created, and how a failed write shows up. I want one shared pair of helpers that every test suite uses, so file setup and checks behave the same everywhere and are not duplicated.

Today this storage test file writes fixture content with WriteBytes and reads results with FileBytes. The wizard tests reach the same functions as StorageTest::WriteBytes and StorageTest::FileBytes, which ties an unrelated suite to storage test internals. The profile-file tests define their own ReadBytes and WriteBytes in an anonymous namespace, and the registry tests define Write and Read. These copies are not equivalent. The profile WriteBytes opens with Truncate and asserts inside a void function, so a failure only leaves the helper, not the test. The registry Write creates the parent folder first. The registry Read expects the open to succeed, while the profile ReadBytes quietly returns an empty array.

I will move to one pair, ReadHostFile and WriteHostFile, declared in support/TestFiles.h. WriteHostFile reports success as a bool, so callers that care can write ASSERT_TRUE(WriteHostFile(...)) and actually stop the test. That avoids the void-helper assertion trap. The registry test writes system.reg under the Wine prefix and no longer creates the folder itself, so the shared writer probably has to create missing parent folders. That still needs a look when I write it. In this file I keep the calls as plain statements, as before. The paths are inside a QTemporaryDir or a fixture folder, so checking the result adds little here.

The writer must truncate. SaveToFileReplacesAnExistingFile seeds 50000 'x' bytes and expects only the short preset text afterwards. The empty-item test seeds "old content" and expects size 0. Those checks are about SaveToFile, so the seeding must not leave stale bytes that hide a fault. The program-plus-payload test writes binary data starting with 0x7F, so the writer must not alter the bytes in any way. For the reader, a missing file should give an empty array, which matches how FileBytes is used in comparisons here.

The other changes follow from this. The wizard and packer tests switch to the shared names, the profile and registry tests drop their local helpers and include the shared header, and the old StorageTest helpers can probably be removed once nothing uses them. No assertions in this file change. Every existing expectation, including the fixture comparisons against stored-item.bin and the written layout, should pass exactly as before.